Several definition readers each carry their own copy of the same two pieces of logic. One is a small key table: a struct holding key text and what it stands for, plus a loop that tests each key at a position. The other is a helper that reads a run of comma-separated values behind a key, where the first value is found differently from the rest. The cutter, arbor and tool-table readers all repeat this. I want one shared version in the text-field utilities so the readers stop diverging, and so new readers can reuse it. Parsing behaviour must not change.

Right now the cutter reader has its own CutterKeyEntry table and a private Values class. The arbor reader has an ArborKey struct whose fields are named Key and Form. The tool-table reader has ToolKeyEntry. Each of them walks its array with MatchesKeyAt and returns the first hit, so table order carries meaning: "OVALR" is listed before "OVAL" and "ARBOR3" before "ARBOR". The arbor step reader does not use a helper at all. It writes the pattern out by hand, as `i == 0 ? ParseFloat : ParseFloatAfterComma`, while the cutter Values class tracks a first_ flag for the same purpose.

I'll add a templated KeyEntry<Value> with Text and Key fields, and a MatchKeyTable over std::array<KeyEntry<Value>, N>. It returns a pointer to the matching row or nullptr. Returning the row, not just the value, matters because MatchArborKey needs the text length and ToolTableReader::ReadToolKey takes the whole entry.

Next to these I'll put ValueList in the header. It holds a reference to the caller's cursor. NextNumber and NextFloat use the number-start search for the first value and the after-comma parse for every later one. NumberAfterComma and FloatAfterComma always use the after-comma parse, and they clear the first flag so that later reads continue after commas. This keeps the old NextDouble behaviour. FloatAfterSemicolon leaves the cursor alone when nothing is parsed and returns the fallback. It does not touch the first flag, just like BehindSemicolon today. I'm adding both a double and a float variant so readers that need doubles are covered too.

In the arbor reader, one ValueList now spans the whole switch. In kArborPairs, the first diameter still uses the start search and every later read is after a comma, which is the same as before. In kArborTriples, the first call goes to StepDiameter[0] and all reads inside the loop use commas, so that is also unchanged.

The header needs <array> and <cstddef>. Tests should check the following. Longer keys win over their prefixes. A miss returns nullptr. Arbor pair, pair2 and triple lines parse the same as before. A semicolon after a positive bottom angle gives the width, and a semicolon that is absent, or that comes after a comma, leaves the cursor where it was.